The relay bench and the lobby bench each parse the load generator's phase, result and failure lines, and print the phase list and the generator's counts, with their own copies of the same code. These copies can drift apart. The handling and the report should live in one place, so both benches stay identical.

Right now the relay bench's main ends its report by printing "phases:" and then each stamped phase line. After that it prints "generator's counts:", with one line per result name holding key=value pairs, read from f.phases and f.results. The lobby bench's main has the same loop word for word. The parsing behind it is copied too. Each bench splits the line, stamps phase lines with elapsed seconds, fills a results map and records the failure text. Only the clock source and the prefix printed on stdout differ between them.

I'm moving the fields (phases, results, failure) and that line handling into a shared base that both figure structs inherit. It gets a take() method. It is given the line, the elapsed seconds and the program prefix, and it returns the line's kind, so each bench can still react to its own phases. It also gets a print() method that writes the report. In this main that means calling f.print() where the loop was.

The output must stay byte-for-byte the same: the same headings, the two-space indent and the %-10s name column. A test should feed phase, result and failed lines through the shared code and check the stored fields and the printed text.